Every close-with-changes screen test (customers, nutrients, ingredients) fetches the same `stored` and `closed` data columns and passes them straight into the shared close check. That is repeated boilerplate that can drift. The shared helper should read those columns itself, so each test only supplies its screen and query.

Today `checkCloseWithChanges` takes `stored` and `closed` as parameters. Every caller, such as `editScreenCloseWithChanges` and the nutrient and ingredient `closeWithChanges` tests, first does `QFETCH(QString, stored)` and `QFETCH(bool, closed)` only to forward them. The columns are already declared centrally by `closeWithChangesColumns`, which adds the `closed` bool column. So the helper that owns the column layout should also own the fetch. I'll move both `QFETCH` calls into the inline helper and drop the two parameters.

`QFETCH` works inside any function called during a data-driven test, so this is valid in a header helper. A caller that keeps passing `stored` and `closed` would no longer match the helper's signature, so every call site must change together. I'll also update the helper's comment to say that it reads the row's `stored` and `closed` values. The existing data rows should keep passing unchanged, including the ingredient test's extra check that the question icon is shown. No new test is needed.